The test fixtures still cast the frame's active pane down to the concrete relay pane and build their settings store from hard-coded organisation and application names. The relay pane and settings access are being consolidated, so the tests must follow and keep covering the same behaviour.

This test's CFrame helper returns the active pane through a static_cast to CRelayPane, and the include it relies on names a header for several pane classes. The frame's ActivePane probably now hands back a single CRelayPane type, since the sibling tests are moving from CRelayPaneBase to CRelayPane in the same way. That makes the cast redundant, and the include has to point at the single pane header. I keep Pane() and Doc() otherwise as they are, so every test that goes through them is unaffected.

In init() the settings store is built from QSettings with "Morvik" and "Quorvex" written inline. The other tests switch to a shared ProgramSettings() helper. If this one keeps its own names, it could clear or seed a different store than the one the program reads whenever the names change. So I use the shared helper and include its header. A quick check is that the LCID set here to English still shows up as English in the frame under test, and that the model-question path in Start still works without the cast.